Each of the seven sound effects is described in several separate places. The options window has its own list of rows that pairs each effect with a game switch and a theme field. It also keeps a table of settings keys, and a separate function gives the captions. The effects player has one more slot table, and the theme loader has its own list. These copies can drift apart, and adding or renaming an effect means editing all of them by hand. I want each effect's facts described once and read from that one place by every part that needs them. Behaviour must not change: the tab order, the settings order, the keys and the captions all stay as they are today.

Right now the options window's constructor builds `sound_rows` from a hand-written list. Each entry pairs a `SoundEffect` with a pointer to its `app_state_t` switch and its `theme_t` byte field, and the entries are in tab order: explosion, move, pick, button over, button down, no path, level up. Separately, `sound_settings` lists the `[sound]` keys in file order. In both `ApplySettings` and `bt_okClick`, the code loops over `sound_settings`, scans `sound_rows` to find the matching effect, and then reads or writes the switch. That is a nested search that exists only because two tables describe the same thing.

The shared theme header is the natural single home. `theme_sound_t` already names each sound's package member and theme field. If I extend it with the effect code, the settings key, the switch pointer and the caption, one row holds everything about an effect. A lookup `ThemeSound(effect)` returns that row, or null for a code outside the seven. The effects player can then drop its `effect_slots` and `load_order`. It keeps only its array of player pointers indexed by effect code, with a `static_assert` pinning the enum values to those indices. The caption switch in the tab builder goes away in favour of the row's `caption`.

Inside this file the rows of the Sound tab come from a small `SoundRows()` helper. It walks a `tab_order` array and copies each effect's switch and bytes from the table, so `sound_row_t` keeps its current shape and the tab builder changes little. I considered making the shared table itself follow tab order, but it has to stay in package order because the loader relies on that. The settings file has a third order again. So two short local arrays of effect codes, `settings_order` and `tab_order`, hold the file's own concerns, and the table holds the facts. The settings loops become a direct lookup per effect instead of the nested scan.

On the edge cases: `ThemeSound` returns a pointer, and I dereference it without a check here. That is fine only because both local arrays list exactly the seven known codes. The `settings_key` field is a `string_view`, and the settings calls are probably written for strings, so I convert it with `std::string(...)` at each call. The default value passed to `ReadBool` is still the current switch, so an absent key leaves the switch as it was.

The three orders must come out exactly as before. Settings order is exp, pick, levelup, lettermove, nopath, butover, butdown. Tab order is the seven-row sequence the constructor used. The keys and captions copied into the table must match the old strings character for character. The old `sound_settings` mapping was one-to-one by effect, so the key-to-switch pairing carries over unchanged.

A test should check that loading a settings file with each `[sound]` key set turns on the right `app_state_t` switch, and that saving writes the same keys in the same order. It should check that the Sound tab shows the seven captions in the old order. It should also check that every enum value from 0 to 6 has a table entry whose `effect` field matches, so `ThemeSound` never returns null for a real effect and the player indices line up.